When a sheet comes from a file whose rows are 15 pt high and rows are deleted through the automation layer, the saved xlsx carries a tail of rows past the end of the table. The office refills the freed bottom rows at its own standard height, so they differ from the sheet's default and are written out. Files bloat, and other readers see a used range far larger than the data. Deleting rows should leave nothing behind: every row written to the sheet part must be a row of the table. A regression test is needed.

The fix itself lives in the book code. After a successful delete, `deleteRows` will refill the freed bottom rows by inserting rows copied from the row above them, so they take the sheet's height again. That insert is skipped when the last row already matches: heights within `kRowHeightTolerance` (half a point, 18 in 1/100 mm) and the same `OptimalHeight`. Alongside it, `setTabSelected` stops rewriting views that already say the same thing, whether spelled "true" or "1", or say nothing when the wanted value is "0". `selectActiveSheet` then writes only the parts that change and copies the others. What I still need is a test against the automation surface that proves the saved file is clean, and that is what I am writing now.

The test should go through the real user path, not call `refillBottomRows` directly. I build the "striped" workbook with 300 rows and categories and open it. For each of North and South I copy the summary sheet, name the copy, and autofilter column A with "<>" plus the category. I delete the entire rows of the visible cells (SpecialCells 12) in A2:A301, so only that category remains. Then I switch AutoFilterMode off and move the summary in front of the copy. The sheet order should come out as Summary, South, North, and I check that before saving as format 51.

Checking through our own API would miss the point, because the defect shows only in the bytes on disk. So I run python with openpyxl and zipfile. For each sheet I count the `<row r=` elements in its part and take the largest r. I also take openpyxl's max_row and the set of column-A values from row 2 down. The two conditions that pin this down are: the count of row elements equals max_row, and the highest row number equals max_row. Leftover formatted rows past the table would break both. The set of values must be the sheet's own category, or East/North/South for the untouched summary, which confirms the filter-and-delete did what the test meant.

There are edge cases to keep in mind. The part path assumes sheetN.xml follows tab order, and that probably holds for the office's SaveAs output, but I should confirm it. Each output line should split into exactly five fields, which relies on sheet names without spaces; these have none. I wait up to 60 seconds for python, since the workbook is a few hundred rows.

The tolerance branch matters too. A sheet whose last row is 12.8 pt against 12.75 pt above should not pay for an insert. The test file's 15 pt rows are the case that must trigger it.